The function that extends a trace text carries its own capacity-growth code, and it duplicates what QString already does when it grows. It should become simpler, with the same output, and appending many small received chunks must still not copy the whole trace each time.

Right now appendTraceOf works out `needed` as the current size plus the extra characters. If that is more than the capacity, it reserves the larger of `needed` and one and a half times the capacity, then calls resize and writes into the new tail through data(). The reserve exists only so that the reply window, which appends one chunk at a time, does not reallocate and copy for every chunk. As far as I know, QString already grows its buffer geometrically when resize enlarges it at the end. If so, the manual reserve does the same job twice and only adds a std::max call and an include of <algorithm>.

I want to drop the reserve and the include and leave the resize on its own. I will reword the comment so it says the geometric growth now comes from QString. I still need to confirm that resize grows geometrically for the Qt version the project builds against. If it does not, small appends would become quadratic again. The edge cases are an empty or freshly assigned trace and a zero-length chunk. In both, resize to `needed` and the writes after it should behave exactly as before.

A test should check that building a trace from many one-character chunks gives the same text as tracing the whole string at once. If the project can measure it, the test should also show that capacity grows past `needed` rather than exactly to it, so the per-chunk reallocation cannot come back unnoticed.